The tracer's sources use mixed formatting. Some code uses two-space indents with braces on the same line, and some doesn't. This header's struct brace and namespace-closing comment don't match the project's four-space, brace-on-new-line style. Reformat the code so it is consistent and reviews are easier to read, with no change in behaviour.

This header declares TThreadContext and a few sampling helpers. It opens the struct's brace on the same line as `struct alignas(64) TThreadContext`, and it closes the namespace with two spaces before `// namespace cx`. The tracer's other sources are being moved to four-space indents, braces on their own line for functions, structs and classes, and a single space before trailing comments. Left as is, this file would be the odd one out. It needs two edits: move the struct brace to its own line and drop the extra space before the closing comment.

Only whitespace may change. That matters here because the struct's alignment and field order are deliberate. The comment says the fields are ordered to avoid padding, since contexts are copied often. So I won't touch any declaration, default or comment text. The other reformatted files need the same care.

No new test is needed. The existing suite, including the TinyScene fixture, should pass unchanged and produce identical renders.